Looking up a DIE node by reference is a hot path. Every query on a large binary goes through it, and it is slower than it needs to be: each call resolves its slot and its node through the chunked array's general element lookup. I want this path faster while returning exactly the same node for every reference, including references that land at chunk boundaries. Creating a node on demand must keep working as it does today.

Today `_ELF_Node` turns a reference into a key with `_Key` and fetches the slot with `ELF_CARRAY_At(&hFile->Slots, Key)`. If the slot is zero and `Create` is set, it makes a node, then fetches that node with `ELF_CARRAY_At(&hFile->Nodes, *pSlot)`. Both arrays hold fixed-size elements: `uint32_t` slots and `ELF_DIE_NODE` nodes. The general accessor probably works out the chunk and offset from a per-array element count held at run time, so every query pays for two divisions by values the compiler cannot see. Since every query uses both arrays, I'll add two small inline helpers that index `papChunk` directly with element counts fixed at compile time: `ELF_CHUNK_BIG` divided by the element size. The divide and modulo then become cheap constant operations. I'm leaving the general accessor alone for every other caller.

This only holds if both arrays really are set up with `ELF_CHUNK_BIG` chunks, and if that size is a multiple of `sizeof(ELF_DIE_NODE)`. I still need to check where `Slots` and `Nodes` are initialised. I also need to check whether `ELF_CARRAY_At` does more than arithmetic, such as bounds checking or allocating missing chunks. If it does, I have to confirm that every chunk a valid key or node index can reach is already allocated by the time of lookup.

Alongside this, the DWARF reader gets a per-abbreviation attribute summary, so asking a DIE for an attribute it lacks can return early. A test should compare the new helpers against `ELF_CARRAY_At` for keys and node indices on both sides of a chunk boundary. It should also check that created nodes come back unchanged on a later lookup.